The serial port's event thread does not get the thread priority the port is set to. Tests cannot see which priority a thread is given either. The priority should hold on the event thread from the moment it starts. A change should reach the running thread at once, even while it is blocked waiting. Tests need to be able to check both.

The simulated platform today records only a process priority class through GetProcessPriorityClass and SetProcessPriorityClass. It has nothing at the thread level. The platform interface is gaining CurrentThreadId and SetThreadPriority. Their defaults return 0 and do nothing, and Win32 maps the seven levels onto the system's thread priorities. SimPlatform has to override both and keep what it was told so tests can ask. I store a map from thread id to level, plus the last thread that got a priority. The port's event thread sets its own priority while the test thread reads it, so the state goes behind its own mutex.

CurrentThreadId hashes std::this_thread::get_id() and sets the low bit. An id is then never 0, which stays free to mean "none yet". ThreadPriorityOf returns -1 for a thread that was never given a level. A test should open the port and check that the last prioritised thread is not the caller and has time-critical. Then it sets tpLower and checks that the change is visible at once. Finally it reopens and checks that the new thread starts at the lower level.